Many of the annex test fixtures repeat the same boilerplate. Each one creates a temp directory, owns its own `AppState` and test or Qt platform, and installs the state globally. It then creates or opens a database and builds the schema, and in teardown it resets the database and uninstalls the state. The copies differ slightly in member order, in teardown order and in naming (`estado`/`plataforma` versus `state`/`platform`), so each is a chance to get lifetimes wrong. The register fixture should lean on one shared test setup. Its own `SetUp` should then hold only what is specific to the register tests: period, form, utilities, countries and annex registration.

Today `RegisterFixture` derives straight from `::testing::Test`. It owns a `TempDir`, a `forms::TestPlatform plataforma` and a `core::AppState estado`, and the platform is declared before the state so that it outlives the state's forms. `SetUp` installs the state and points it at the platform. It sets period "2000" and form "0938", creates `velmora.db` in the temp directory, opens it, runs `suite::CrearEsquema`, seeds four countries and registers the annex forms. `TearDown` resets `gDB` and `mdiFrm` and uninstalls the state. The Qt register test, the Anexo103 Qt test and `AssistantTest` each carry a variant of the same wiring.

I'm moving this fixture onto the shared `test_support::AppFixture<>` that the other annex tests are also adopting. That base is expected to own the temp directory, the platform (exposed as `platform`) and the state (through `state()`). `useEmptyDatabase("velmora.db")` should cover creating, opening and building the schema, which it probably does, with the base's teardown resetting the database and uninstalling. I still need to check in the base that the platform outlives the state, since that ordering is the reason for the comment on the old member declarations. I keep the file name `velmora.db` rather than a default so the fixture behaves as it did. I could have written a local helper just for this file, but that would leave the duplication across the other fixtures, so the shared base is the better choice.

The order of operations matters. `AppFixture::SetUp()` runs first so the state is installed and platform-bound before anything touches it. The database exists before `pais(...)` inserts rows, and `RegistrarFormulariosAnexos(state())` comes last, as it did before. In teardown, `mdiFrm` is specific to this fixture, so I reset it before calling `AppFixture::TearDown()`. That way the MDI frame's forms go away while the database and state are still live. The explicit `gDB.reset()` and `core::install(nullptr)` move into the base, which I should confirm. The includes for the test platform, schema and temp dir drop out, and the schema call presumably moves into the base too.

Every use of `plataforma` and `estado` inside the fixture becomes `platform` and `state()`. That covers `base()`, `abrir` (`onModalAs`) and `esperarMensaje`. Derived fixtures in other files, such as `PerdidaTest`, also reference `plataforma.clearMessages()` and `plataforma.messages()`, so they need the same rename. There are no new assertions to add. The existing register tests should pass unchanged, and that shows setup and teardown are equivalent, in particular that modal forms are still intercepted and that message checks still see the same platform.